A profile that carries sea and reflecting marks on its points should keep those marks when it is exported to CSV and read back. Otherwise a saved profile drops the surface information that the reflection analysis depends on, and a round trip through a file quietly changes the result.

The CSV reader is gaining optional sea and reflecting columns, which take 0, 1 or an empty cell per point. The exporter's test file covers an ordinary round trip through profileCsv and parseProfileCsv, but nothing checks that these marks survive it. The exporter therefore has to write both columns after clearance_f1_3, in that order, so the header ends ",clearance_f1_3,sea,reflecting". Each value must be one the parser accepts, 0 or 1, never a word or a fraction.

For the test I take the KnifeEdge fixture and mark one point as sea (index 12) and a different point as reflecting (index 13). Keeping the two marks on separate points shows they are stored independently and do not slide onto a neighbouring row. The test checks that the header contains ",clearance_f1_3,sea,reflecting", then parses the CSV back. It expects sea only at index 12 and reflecting only at index 13, and false at every other index.